When a mesh's data is reset without a vertex array or without an index array, the vertex or triangle count still keeps the number passed in. Saving, printing, drawing and picking then read that many elements from an array that is not there. A missing array should mean a count of zero.

Today Geometry::ResetData stores iVertexQuantity whatever akVertex is. TriMesh::ResetData does the same with iTriangleQuantity after replacing m_aiIndex. Every reader trusts these counts, so a null array with a nonzero count is an invalid object. I make each count depend on its own array: zero when the pointer is null, otherwise the given quantity. I clamp inside ResetData rather than guard each reader, because saving, printing, drawing and picking would all need the same check.

A derived class may also keep data made for the old arrays. So I end Geometry::ResetData with a virtual ForgetOldArrays hook, which does nothing in the base class. To make the hook run on finished state, TriMesh replaces its indices and triangle count before it calls the base reset. The header comments of both classes need updating. Tests should reset a full mesh with no arrays, and again keeping the vertices but dropping the indices. They check the counts (0 and 0, or 4 and 0) and the printed tree, and add stream samples for both cases.